The save path through replaceFile drags a test-only parameter into production code. Its public declaration takes a pointer to replace hooks, documented as "for tests". Every helper on the way, from opening the old file to making and naming the temporary, copying attributes and overwriting in place, has to accept and pass on a hooked-calls object, and not always in the same position. Callers should see only the path, the writer and the protected files. Tests must still be able to step into and fail the individual system calls a save makes, so that the failure paths stay covered.

Today replaceFile builds a HookedCalls from the optional ReplaceHooks pointer and hands it down by hand. It goes to reachForWriting, openOld, makeTemporary, unnameTemporary, nameTemporary, takeOwner, takeOld, saveInPlace and stillNames. Those pass it on to reopen, overwriteWith and copyKeptAttributes. Inside them every system call is already wrapped as calls("fsync", "", ...), calls("fchmod", "", ...), calls("fstatat", name, ...) and so on. The wrapper is what tests need. The parameter carrying it is not. It makes every signature longer, and the order is not even consistent: copyKeptAttributes and reachForWriting take it last, while the others take it first. The public header also has to mention test hooks.

I want every call site to keep its calls(...) form, so that each step is still named and can be intercepted. The helpers should reach that wrapper without it being a parameter, and replaceFile should drop the hooks argument and stop building a HookedCalls. One alternative the code suggests is to keep the threading and hide it behind an overload of replaceFile without hooks. That removes the pointer from the public header but leaves every internal signature as noisy as before. Another is to bundle calls into a context struct together with the folder and target. That is a larger reshaping for no gain. A single hook point that the platform code consults is the smaller move, and the wrapped calls keep their names and their context strings.

The behaviour of a save must not move with this. openOld still falls back to O_WRONLY when reading fails with EACCES. takeOwner still reports EPERM or EINVAL so that replaceFile falls back to saveInPlace. takeOld still copies attributes before fchmod, because an ACL set changes the mode. The fsync still comes before nameTemporary. stillNames still checks the temporary name, and after the rename it checks the final name. The discard lambda and the catch that unnames the temporary simply lose the extra argument. Only parameter lists change, plus a couple of lines rewrapped now that they fit.

The edge case I have to watch is how the hook point itself behaves. With nothing installed, every wrapped call must run the real system call and leave errno as that call set it, because the results here read errno right after a failed call. If a test installs a hook, it has to be scoped so that it does not leak into the next test. Probably that means an install-and-restore guard. Whether saves may run on several threads at once needs a look, since a process-wide hook would then reach other threads' calls.

Everything that took the object has to follow. The temporary-file header (makeTemporary, nameTemporary, unnameTemporary), overwriteWith in its header and source, copyKeptAttributes in its header and source, and the replaceFile declaration, whose comment loses the sentence about hooks. reachForWriting and reopen take it too and need the same treatment. Every test that built a ReplaceHooks and passed it to replaceFile must move to the new way of installing hooks. Any caller that passed hooks positionally will otherwise fail to compile, which is at least a loud failure.

Tests should pin down that a hook still sees each named step. That means fsync, fchmod, close and fstatat with the file name, plus the attribute and overwrite calls. Forcing any one of them to fail should give a failed result carrying that errno, remove the temporary, and leave the old file as it was. A forced EPERM at the ownership step should still lead to the in-place save. A run with no hook installed should replace the file exactly as before, and a hook installed in one test must not be seen by the next.